The fuzz harness for myisampack-compressed data files reads field widths from the input as arbitrary 16-bit values. Huge widths let the fuzzer spend its effort on unrealistic columns instead of the header and record unpacking. Field widths should stay below 1,024, and the header comment should say so.

Right now the harness takes a field count byte, which the comment says must be 1 to 32, and then reads a width for each field. Each width is built from two little-endian bytes straight into MYICOLUMNINFO::length, so any value up to 65535 can reach the record unpacking code. Column widths that large are probably far beyond anything a real packed table has. They likely make each unpack attempt costly and steer coverage away from the code trees and record layout that matter.

I could reject inputs with large widths and return early, but that wastes fuzzer inputs. Masking the assembled value with 0x3FF keeps every input usable, maps it into 0 to 1023, and keeps the input format the same. Zero widths still come through, so unpacking has to cope with them as before. The header comment needs updating to state the bound. A test input with width bytes such as 0xFFFF should end up as a 1023-wide field.